Under the table rule set, the ball behaves exactly like it does in classic play. It never slows down on its own, and a ball pressed against a figure is not held there. Table play should have these behaviours of a real foosball table. The fairness test suite should also run under both rule sets, and replays should stay deterministic.

Right now stepBall just advances the ball, records the path and calls checkBounds. stepMatch then keeps the ball on the table and watches for a dead ball, and it does the same thing no matter which rule set is active. I'll gate the table-only behaviour on tableRules(state.settings) at two points. The first is right after the ball steps, where the table roll gets applied before the path is recorded. The second is in the in-play branch, just before keepBallOnTable, where a pinned ball can be held. That order matters, because the pin has to settle before the ball is clamped and before dead-ball detection runs. Keeping the hooks behind a check leaves classic play unchanged, and I prefer that to folding table logic into Ball::step.

The contact code gains per-figure swing state, swingFrom. StateHash has to include it, otherwise two diverging states could hash the same. FairTable should now run with RuleSet::Table as well, to confirm the ball still stays inside the walls.